The streamed 5/3 inverse (`inverse_53_rows`) still needs the whole coefficient plane in memory. It undoes the coarser levels in place in that plane and then reads the finest level's rows from it. A decoder that wants to stream output rows has to allocate a full width × height plane first, even though rows leave one at a time. That defeats the point of streaming for large images.

The goal is a row-streamed inverse that needs only the finest LL band plus whichever finest-level high-pass rows the gate has let through. It must give the same rows, in the same order, as the in-place inverse.

Today `inverse_53_rows_with` takes a full plane. It runs `Lifter::inverse_level` for every level except the finest, in place, with stride `width`. It then calls `inverse_level_rows`, which reads row r of the finest level as `p + r * stride`. `unlift_row` gets only `src` and derives the high half as `src + nl`. Both spots assume the low and high halves of a Mallat row sit next to each other in one buffer. That assumption is what ties the streamed path to a plane.

The coarser levels only ever touch the finest level's LL region, which is ceil(w/2) × ceil(h/2). So they can run in place in a separate LL buffer with stride wl = w − w/2. The Lifter needs to be sized for height − height/2 rows, not the full height.

The finest level, though, needs each row's low and high halves from wherever the caller keeps them. Rows up to ceil(h/2) take their low half from the LL buffer and their high half from HL. Higher rows take LH and HH from some strip of decoded blocks. I'll pass these through a `BandRows` callback (context plus function pointer, like `RowSink` and `RowGate`), so the core stays free of templates and the decoder can serve rows from a strip buffer.

To fit this in, `unlift_row` takes the high pointer separately. Every existing caller passes `src + wl`, so their behaviour is unchanged. `inverse_level_rows` takes `BandRows` in place of `p` and `stride`. The plane-based `inverse_53_rows_with` then just wraps its plane in a small `BandRows` that hands back `p + r*width` and that plus wl. That keeps a single code path.

I could have copied LL into a fresh plane-sized scratch, or given the Lifter a second stride. Either would keep the plane-sized allocation or spread special cases through the lifting. The callback keeps the change to the row fetch alone.

Edge cases come next. When no level does anything (levels 0, or a 1×1 plane), `LevelRegions` reports count 0. In that case the "low band" is the whole plane at stride width and goes straight to the sink row by row, stopping if the sink returns false. A new `low_band_samples` states how many samples are required: width·height in that degenerate case, otherwise ceil(w/2)·ceil(h/2).

Validation rejects width or height 0, a width·height overflow, and a buffer smaller than `low_band_samples`, with InvalidArgument. The contract on `bands` is that row r is requested only after the gate let its row j through, and is read before the next j. That lets the decoder recycle high-pass strips. For 1-wide or 1-tall planes I rely on `unlift_row`'s n == 1 branch and on `inverse_level` taking its h == 1 path with `p + wl`.

Other work follows from this. The header declares `BandRows`, `low_band_samples` and the public `inverse_53_bands_rows`. The file comment should mention the new path. On the decoder side, `JobRunner::run` has to take a base pointer and stride, so blocks can decode into the LL buffer or a strip instead of the plane; `run_decode_rows` is built on that.

The test should compare against `inverse_53_with` across every kernel family. Sizes should include 1×1, 1×9, 9×1, 2×2 and odd ones like 7×5 and 263×71, with levels 0, 1, 2, 5 and 255. It should fill the LL buffer from the forward coefficients and read the other halves from the plane copy. It also needs to check three things. The rows must come out identical and in order. A sentinel one past the band must stay untouched, which proves the coarser levels stay inside LL. A buffer one sample short must be rejected.